The Python binding checks its inputs twice: the spectrum over a frequency range and the spectrum at given frequencies each carry their own copy of the length match between t and y, the checks on each series, and the check on the optional errors. The second entry point also keeps its own guard on how large frequency times time may get. Copies like these drift apart, and a fix made in one is easily missed in the other. Both entry points should accept and reject the same inputs with the same messages, decided in one place.

Today `compute` and `compute_at` each begin the same way. When both `t_in` and `y_in` are one-dimensional and their lengths differ, they raise a value error naming the two lengths. Then each checks `t` and `y` with `checked_series` and, when `dy_in` is given, checks the errors with `checked_errors` against the length of `t`. Missing errors become an empty span. The two blocks match word for word, which is the problem: nothing keeps them matching.

I want a single function, `checked_input`, that returns the three spans together in a small struct, `Input`, so each caller can take them with one structured binding. The order inside it must stay the same as now. The length comparison comes first, so a mismatch between two good one-dimensional arrays gets the "differ in length" message rather than a complaint from a later check. `t` is checked before `y`, and the errors are checked last, against the length of `t`. A struct is better than an out-parameter or a tuple because its fields are named, and the binding reads as plainly as the three declarations it replaces. The check that at least 2 points are present stays in each caller, next to the message about a spectrum. The frequency check in `compute_at` also stays where it is.

`compute_at` also computes the largest absolute frequency and throws `std::invalid_argument` when that value times `engine->largest_time()` is not below 2**1000. I mean to drop this copy. I expect the engine's `fit` to guard the same bound, probably raising it as a `SeriesError` that `series_message` turns into a value error. I still need to confirm that in the engine. If `fit` does not guard the bound, the check has to move into it rather than vanish. The inequality is written with a negation, so a NaN product also fails it. Whatever guard remains must keep that behaviour, and it must keep rejecting infinite frequencies.

In the command-line sources, the same cleanup swaps the local quoting helpers, `quoted` and `quoted_arg`, for the shared `quoted_argument`. Those messages should stay as they are, provided `quoted_argument` wraps its argument in the same single quotes. I should check that it does.

Tests should pin down what both entry points share. Mismatched lengths give the same message from each. A bad `t`, a bad `y`, and errors of the wrong length are rejected alike. Omitting the errors still takes the unweighted path. A call with too few points still gets the "at least 2 points" message. One test should also pass frequencies far too high for the times to `compute_at` and expect a clean Python error, not a crash or a silent spectrum.